When the central PostgreSQL database keeps its tables in a schema named by the connection's search path, preparing the results schema fails or goes wrong. A table of that name in another schema is taken as already present. Preparation should find or create the version table where the connection looks, so that replication into such a database works every time.

PrepareResultsSchema decides whether to create schema_version by checking db.tables(). On PostgreSQL that list names tables from other schemas as well, not only those the connection resolves through its search_path. If a database keeps its tables in a schema like "line" and public also holds a schema_version, the check says the table exists and the CREATE is skipped. Reading and upgrading the version then runs against a table the connection can't see. Asking the database to CREATE TABLE IF NOT EXISTS puts the decision where name resolution really happens, in the first schema of the search path. I'd rather do that than try to filter tables() by schema, which would mean driver-specific querying. SQLite also accepts IF NOT EXISTS, so I expect the local store to be unaffected, though that's worth checking.

The other tables the schema creates probably rely on the same kind of check, so I need to look at them too. A test should drop the tables from public, set the database's search_path to a new schema, and push twice with fresh connections. The second push must find the tables the first one made. Pieces must land in line.piece, and public.piece must not exist.